The schedule conflict check only looks at items stored on the requested day, so it misses an item from the evening before that runs past midnight. It also misses items from a neighbouring day in another time zone that land on this day once shifted. Separately, turning an existing single item into a repeating series goes wrong: the item is reported as conflicting with itself, and the series does not take the item over as its first occurrence. Saves that come without a dialog caption should also get the standard schedule dialog title, so messages are never left untitled.

SchedCheckConflict builds one month key from the request date. If that month's file exists, it opens it read-only and scans only ReadDayItems for request.day, shifting each record by ZoneShift for that date. A night item stored on the 14th whose end lies beyond a day's worth of minutes overlaps the early hours of the 15th, but checking the 15th never reads the 14th. Likewise, an item on an adjacent day whose zone shift moves it across midnight is never seen. I will scan the day itself and then its neighbours at offsets -1 and +1 using AddDays. Each neighbour's interval is moved by offset times kMinutesPerDay on top of its own zone shift, so everything is measured on the requested day's clock. The existing overlap rule stays as it is, and so does the rule that an item without duration overlaps nothing.

Each neighbour can sit in a different month or year, so the key, the FileExists test and the DbOpen all move inside the loop. A neighbour whose date is invalid, such as the day after 9999-12-31, is skipped. DbClose runs only when DbOpen succeeded, and the loop stops as soon as a conflict is found. I am widening the DbListingPause to cover the whole loop, not pausing per day, because the conflict message is built after the scan anyway.

The self-exclusion test is the second problem. With series set, it matches only on rec.seriesId, and a single item being converted has no series id yet. Its own stored record therefore counts as a conflict. I will exclude by series id when there is one, or by the item's id. The id match holds only when the scanned day is the item's own date (itemsDay), because an id probably identifies an item only within its own day. Without that restriction, a stranger on a neighbouring day with the same id would be skipped by mistake.

SaveSeries has the matching gap. For each occurrence date it asks SchedFindInSeries for an existing occurrence, which finds nothing for an item that was never part of a series. The item would then be written again as a new record next to the old one. When updating, with no existing occurrence found, a nonzero item.id and the occurrence date equal to the item's own date, I will treat item.id as the existing occurrence so it is rewritten in place. The series id then derives from that id; the test expects MakeSeriesId(id, kMar2025). Finally, SchedSave will fill an empty request.caption from a new text constant, kDialogTitle (24011). Callers such as the command-line front end probably pass no caption. I still need to confirm that string id exists in the resources.

Tests should pin down the following. A 00:00–00:30 item on the morning after a night shift that ends at 01:00 conflicts, and the message names "Saturday, March 15, 2025" and "Night shift". A 01:00–02:00 item does not conflict. A single item converted into a weekly series of three reports no conflicts, keeps its id as ids[0], and leaves exactly three items listed. Extreme stored times, the calendar's last day and impossible dates must not crash the check, and an impossible date such as February 30 returns kSchedNoConflict.